When the program is closed while a hint is still searching, the kept game can capture the hint's half-finished tile placement instead of the real position. On reopening and continuing, the player should get the board as it stood before the hint began.

Today keepLeftGame picks between two snapshots. It writes linesAtHandOver when the computer is to move (upperSideToMove and not twoPlayer). In every other case it writes savedGameLines, the board as it stands. A hint search runs on the human's turn, so that condition is false. The hint's tentative tiles in moveTiles then get saved as if the player had placed them. The fix is to treat a running hint (b.hintRunning) the same as the computer's search: either case is a search in progress, and either way the position to keep is the one at hand-over. I'd rather widen that one condition than add a separate path that clears hint tiles before saving. linesAtHandOver already holds the position from before any search.

The test goes at the end of the existing left-game case where the computer is moving. It sets up racks, starts the journal and records the model. Then it marks hintRunning, puts a rack tile into moveTiles as a search would, and closes down. Next it copies WordlarkLeft.ini into a fresh game's folder and offers the left game. The restored tiles must equal the recorded ones. This needs the journal header for startJournal.